Fuzz targets, tests and the installer each hard-code their own numbers for command-table entries, such as 55 for ps or 29 for rm -f. If the command table is reordered, these copies silently point at the wrong command. Every caller should name commands by one shared definition.

In this fuzz target, the package-list fuzzer keeps its own constant kPs = 55. It uses it to key the fake host's ps output, so that ProcessPkgList sees the two suite programs running. The other fuzzers, the queue-script test and the installer's cleanup code carry the same kind of private numbers (kDu, kDf, kCat, kCopy, kRmF, kRmRf, kLpd). Nothing ties these numbers to the real ComList order. One insertion into the table would make the fake host answer for the wrong command, and the fuzzer would lose its coverage without any failure to show it. Some tests already use bare names like SH, MV and PS.

I'll switch every caller to the CMD_* names that come from SysCmd/SysCmd.h. Here that means including the header, dropping kPs and keying the host map by CMD_PS. I'd rather use one shared enum than make the local numbers "correct" again, because only the shared enum follows the table when it changes. The negated form, -CMD_CAT, still has to mean the unlogged variant. The literal 1 and 0 line indices get names too, CMD_LINE and CMD_LINE_UNLOGGED. A test should pin down that each CMD_* name reaches the intended command, probably by checking that ps output still drives the running-program detection.